Today the command-line GEDCOM export writes every person in a tree exactly as stored. That means living or private people's details leave the program whenever a tree is shared. Users want `--export-gedcom` to accept `--privacy living|private|none`, matching the other exports, so they can hide the living or leave out the private before sending a file to someone. An unknown word should be refused with a clear message.

Right now `exportGedcom` reads `--gedcom-version` into `options`, accepting 7.0 or 5.5.1 and failing on anything else. After that it opens the store and writes. There is no privacy handling on this path, even though the GEDCOM writer's options probably already carry a `privacy` member. The chart export is gaining the same choice, and the command header is declaring a shared `PrivacyOption()` and `PrivacyWordText()` so every export spells the option and its error the same way. I'll reuse those rather than define a local option and message.

The work is to add a `privacy` option name and to parse the value with `Genealogy::PrivacyOptions::fromWord` straight into `options.privacy`. If the word is unknown, I fail with `PrivacyWordText`. This happens before the store is opened, so a bad word costs nothing. When the option is not set, `options.privacy` keeps its default, which should mean plain export as before. I still need to confirm that the GEDCOM writer actually honours `options.privacy`.

The option has to be registered next to the version option. I'll also update the usage comment here and the one in the header.

Tests should cover these cases:
- Each of living, private and none.
- A misspelled word failing with the shared text.
- Leaving the flag out giving unchanged output.